The chart's index numbers are written in two different ways. Stored results show the raw text from the results line, and this machine's bar uses a fixed two-decimal format. Neither is how the other windows show indices. The bar labels should show numbers the way the rest of the application does, so the chart agrees with the lists beside it.

Right now `storedBar` copies `indiceText` from the parsed line into the bar text as Latin-1 characters. That gives the stored spelling, something like "480.12". `machineBar` instead builds its text with `FormatFixed2(machine.index, 0)`. So the labels depend on where each number came from, not on one display rule. The lists and the other windows use `FormatFloat`, which probably follows the default locale's decimal separator and may drop a leading zero. The chart should follow the same rule. Both bars already carry a numeric `index`, so I format that through `FormatFloat(float(...))` in both places. I don't try to patch the stored text. The `Bar::indexText` comment needs updating to match.

The float conversion may lose precision on large indices. The graph window already rounds the machine's index to two decimals before passing it in, so the shown values should still look right. The test has to fix the locale by setting the C locale in `initTestCase`. It should also capture the new spelling: a machine index of 0.5 now reads ".50", not "0.50".